Write requests accept an Idempotency-Key header, but nothing checks its shape today. If a client sends the header twice, it is unclear which copy counts. If it sends the header with an empty value, the write is stored as though no key had been sent. Either way, retries silently lose the protection the key is meant to give.

Such write requests should be refused up front with a 400 and a clear message. Reads should be left alone, and so should the route that settles a key, since that route ignores the header.

Right now `_refusal` gets only the request, the `RouteKind` and a status to fill. It refuses with 403 by default, and with 415 when a data-changing request is not application/json. It never looks at Idempotency-Key. So a write with a duplicated or empty key goes through to the handler, where the outcome depends on which header wins or on treating "" as absent. I want this caught in the same central place as the other request-level refusals. Checking it inside each handler or in the key store would run only after the request is already being acted on, and every handler would risk doing it differently.

The check runs for `RouteKind::Write` only, after the content-type check. It needs one exception: the handler `settleIdempotencyKey`. That route asks about a key and ignores the header, so refusing it there would be wrong. `RouteKind` alone cannot tell me which handler matched. That is why `_refusal` also takes the matched `Route*` from `handle`, and the declaration in the header has to change with it. The pointer can be null when nothing matched, so the exception must test for that.

I count the headers named "idempotency-key" and remember whether the value is empty. More than one is refused with "Header Idempotency-Key hanya boleh dikirim sekali". Exactly one that is empty is refused with "Header Idempotency-Key tidak boleh kosong". The match is on the exact lowercase name, which assumes header names are already lowercased; that still needs a look. Tests should cover four things. Duplicate and empty keys on a write get 400 with those messages. A single non-empty key and a missing key both pass. Reads are untouched. The settle route still answers even with a bad header.